The `new` command's check of the project path should be usable by other commands that also create a project. That check strips trailing separators, requires the path to end in a project name, and refuses to replace an existing project file. Today it lives only inside `new`, so other commands would have to copy it or do without it, and each copy could drift.

RunNew does the whole check inline. It copies args[0], strips trailing kPathSeparator characters while the string is longer than one character, and takes FileNamePart as the file name. If IsPlainFileName rejects that name, it reports a usage error. Otherwise it joins folder and name and fails with "already exists; not replacing it" when QFileInfo::exists finds that file. I want this check in the shared command helpers, next to ParseJsonFileArguments and in the same style: it returns an optional exit status, empty on success, and fills folder and fileName through out-parameters. The command name is passed in so messages keep the "new" prefix.

The Qt and Paths includes move with the check into the shared file. RunNew keeps its own argument-count and leading-dash check, then calls the helper. The messages and exit statuses must stay identical. A test should cover a trailing separator, a path that does not end in a plain name, and an existing project file, which must never be overwritten.